The sentences naming the exceeded limits (LEDs per colour on CC #1 or #2, total power) can only be built by reading a live power window through Qt. Code that holds only a power budget, probably the web build, needs the same sentences, worded exactly as the desktop words them.

Today readReport builds report.exceeded itself from powerWindow->budget(). For k from 1 to 2 it adds a sentence when WarnCC(k) is set, quoting TotLedCC(k) and variant.ledLimit. When WarnTotal() is set it adds a sentence with TotalPower() and powerLimit, both formatted by a local figure() that calls QString::number. That logic depends on the window and on Qt, though it needs only the budget. I will move it beside PowerReport as a free function that takes a const power::PowerBudget&, so this header has to include power/powerbudget.h. readReport then just assigns the result.

In the new place, figure() uses snprintf with "%g" instead of QString. QString::number's default also gives six significant digits, so "75.5" stays "75.5". Getting the web build to compile also means adding a fallback where Emscripten's library has no floating-point to_chars, beside the one already there for from_chars. A test should check both wordings for a budget over both limits, and an empty list for a budget within them.